The chat's web server fetches the site data, page handlers and chat log from a process-wide global object, so it cannot be built or tested without that global being installed. It also hands its reply back through an out-string, an int result and an int keep-alive flag, and it sends large files differently depending on whether the caller is a client thread. Tests therefore exercise different paths from real connections. I want the server built from what it needs, each request read only once, and one reply that behaves the same for every caller.

Today `ChatWebServer` has a default constructor. Each request reads its request line and then calls `main_object()`, and when that is null it returns 0. From the object it takes `site()` for the IP filter and the address settings, and `page_handlers()` for the chat pages. `Start` opens the day's log through a global `chat_log()`. `HandleRequest` clears a response string and fills it. It returns 1 or 0 and writes `keep_alive` as an int. Along the way it parses the request line and works out the client address, and every helper gets the raw request text again so it can scan headers itself: the Host lookup for the TLS redirect, the Range lookup, and the POST path fallback `request_path`. Whether the connection is secure comes from `OnSecureConnection()`.

What bothers me most is the body handling. `answer_file` asks `CanAttachBody()`. On a client thread it streams files larger than `WebFiles::kMaxCachedFile` and attaches large cached bodies through `AttachStream` and `AttachBody`. Off a client thread it copies the entire file into the response. HEAD cuts the text at the first blank line and calls `AttachBody(nullptr)` to throw away whatever was attached. So the behaviour a test sees is not the behaviour the socket sees.

My plan is to have `HandleRequest(ip, text, secure)` return an `Answer` value. It carries the header and small-body text, a keep-alive bool, and optionally a shared body or a `FileStream`, and `Answer::none()` means closing without replying. I will parse the request once into an `HttpRequest` holding the line, the client, keep-alive, and header and body access, and pass that to every helper. The site, the page handlers and the log go into the constructor as references, with the handlers as a pointer that may be null. I prefer this to keeping the global and adding a setter, because the owner (ChatEngine) already holds all three, and explicit dependencies remove the "no main object yet" case altogether. Given the returned value, HEAD reduces to `drop_body()` on the GET answer. The fetch always streams above the cache limit, and large whole-file answers always go out as the shared bytes.

I will also split `answer` into smaller pieces. `answer_form_post` and `answer_page` each become their own function. The TLS redirect produces its own answer, including the 400 for a missing or repeated Host or a path that does not begin with '/'. Range selection moves into a helper that looks only at a "200 OK" status and treats two Range lines as a request for the whole file. The POST branch now tests `!posts_exit` before the same-site check, which gives the same result as before. The POST path now comes straight from `request.line.path`, and I still need to confirm that `parse_request` covers the cases the old `request_path` fallback handled.

Some other places have to change along with this. The header needs the new constructor, the new hook signature and an ownership note. `PageHandlers::page`, `registration_post` and `chat_post` should take the `HttpRequest` in place of an ip plus raw text. `ReportError` loses its log-file argument, which is its own change. The connection server has to send an `Answer` and choose keep-alive from it. The test fakes stop installing a main object and build the server directly.

Tests should cover several things. Keep-alive is decided per request, it is cleared for both not-found answers, and it is forced on for test.ghp. A null `pages` argument yields a 404 for pages and an empty page for posts. HEAD removes the body whether it sits in the text, in a shared buffer or in a stream. The wire bytes of a large cached file come out identical whether the body is shared or copied. A file over the cache limit is streamed even when the call comes from a test. Ranges behave as specified: a 206, a 416 with `bytes */size`, and the whole file when there are two Range lines. The redirect depends on the `secure` argument.